The print tests check every printout on four sheets (Letter and A4, each upright and on its side), but those sheets are defined privately inside one test file. Chart printing now shrinks its texts to fit the chart and keeps long legends inside the printable area, and those tests need to run against exactly the same papers. Make the sheets shareable across print tests, keeping their sizes and margins unchanged, so every suite checks the same paper.

Right now this test file declares its own Paper struct, a Sheet helper and a Papers list. Sheet builds PrintPageMetrics at 600 units per inch with a 150-unit margin on every side, swapping width and height for landscape. Papers gives Letter (5100 × 6600) and A4 (4961 × 7016), each portrait and landscape. Other print tests, probably the mash chart printing ones, which now depend on the page's right and bottom edges and on a shrinking font, need these same sheets. Copying the helper into each test would let the sizes drift apart, so I am moving the definitions into the shared test support code in the testing namespace, next to the recording print device and the fixtures.

In this file I only include the shared support header and bring in testing::Paper and testing::Papers with using declarations, so the loops over papers further down keep compiling unchanged. I still need to check whether anything here calls Sheet directly. If something does, it either has to be reachable through the shared header or be replaced with an entry from Papers. The moved definitions must keep exactly the same numbers, including the static vector and the paper names used in failure messages. With those unchanged, the existing print tests should pass just as before. The new chart tests can then run over Papers() and check that texts and legends stay within printableWidth and printableHeight.